The system log records too little about an Action. A news administrator cannot see what happened to each message: posted, already on the server, filed, deleted unposted, or left in place, and why. Nor can they see how an Action ended or why it stopped early. Each message should get one line with its outcome and reason, and each Action should be framed by a start line and an end line with counts.

Today DoAction emplaces record_ with no arguments and resets it at scope end, so nothing marks the end of an Action. A file failure goes through ReportFailure, which writes a line to the system log of its own, separate from any per-file outcome. Files skipped as busy, settling, empty or vanished leave no trace. I want the record opened with the drop folder and closed through an Ended call carrying the reason the Action was cut short. So I split the body into RunAction and wrap it in a try, storing exception text in cut_short_ before rethrowing. An invalid listing also sets cut_short_, from failure_. That reason needs a member, because the scope-end lambda runs after the catch.

For file failures I add ShowFailure, which shows the text on the error line and standard error but skips the log. That way the record's fate-specific line (left in place, filed, gone) is the only log line for the file. Each busy, empty or vanished case gets its own LeftInPlace or Gone line. A standard exception that escapes HandleEntry first records the file as left in place. The test should capture the log and check the exact line sequence, the news facility priority and the closing count summary across two runs of one corpus.